This version changes the shipped forms again: page numbering, carry-over of the net, copy marks, object names, fold mark, letterhead width, and the dunning letter's firm footer. A credit note someone left untouched from any earlier version should still pick up the current design. The tests need to expect this.

The credit-note test gets the earlier shipped layouts of TQR_Gutschrift1 through EarlierShippedLayouts and asserts there are exactly 2: the last version and the one before it. This version changes the credit note again, so its design history grows by one. The expected count becomes 3, and the message should read "the last version and the two before it". The rest of the test takes earlier.back() and checks that an unedited earlier form is renewed while an edited one is not. That logic stays as it is.

The same test also checks that a design this version leaves alone has no earlier layout. It uses TQRAngebot2 for that. Now the fold-mark change touches TQRAngebot2 as well, so it can no longer serve. I need a form that probably no version has touched. TQRKalk01 looks like one, and the other test switches to it too. The test should pin down two things: the exact number of earlier credit-note layouts, and an empty result for a form that has never changed.